Today every rewrite of a row gives its record a fresh serial, even when the text written back is exactly what was already there. Anything that follows a row by its serial, such as publishing or the day's backup file, then treats an unchanged record as a new one and loses track of it. The rewrite watcher has a related gap: it sees only the record text, so it cannot tell apart two rows that hold the same text. A record written back unchanged should keep its serial, and the watcher should see serials so it can identify rows exactly.

Right now replace, put and update_rows all call s.set(row, ..., next_serial_++). Any rewrite therefore bumps the serial, including one whose text is unchanged. The ItemRows::serial comment promises that an unchanged record keeps its number, but a write-back that leaves the text as it was breaks that promise. note_rewrite already skips identical text, so the watcher is never told about such a write. Followers keyed by serial still lose the row, though. The publishing side is also moving toward looking items up by id and remembered keys, and it will probably need a stable row identity. Text alone fails when two rows hold the same text.

The fix belongs inside the store, because every writer has to choose the serial the same way. I'll add a private rewrite_serial that takes the stored entry (text and serial) and the new text. It returns the old serial when the text is equal and otherwise allocates the next one. Each of the three rewrite paths computes the serial once and passes that same value both to note_rewrite and to set. That way the watcher is told the serial the row really ends up with. Comparing text at each call site would repeat the rule three times and let the paths drift apart. The append path in put keeps taking a fresh serial, since that is a new row.

The watcher interface has to carry serials. watches gets the record's serial alongside its text, and Rewrite gains before_serial and after_serial. note_rewrite now takes the Stored entry instead of a string. Every ItemRewriteWatcher implementation must be updated for the new watches signature, and I still need to find them. Readers that want a row's text together with its serial under one lock get serial_record, which returns nullopt for a row past the count. The serial comment also has to say that a record written back as it was keeps its number.

Tests should cover these cases. Replacing a row with identical text leaves serial(row) unchanged, and changing the text gives a new, never-used serial. The same holds in update_rows when the edit returns the same text. The watcher receives matching before_serial and after_serial values, and it is not called for identical text. serial_record returns nullopt out of range.